Saving a mail item in RFC 822 format (olRFC822) does not write the message as it is stored. Every line ending comes out as CRLF, so a bare line feed that belongs to the content is rewritten too. For a part sent with Content-Transfer-Encoding: binary, such as a PNG, the saved .eml holds a different file, and opening that .eml and saving the attachment gives corrupted bytes. Saving as RFC 822 should produce exactly the bytes of the stored message, last saved state only, so the .eml round-trips and its attachments stay intact.

Today SaveAs with olRFC822 writes a message whose line endings are all CRLF. The current test pins this down: it expects the file to start with "From: Ann Sender <ann@example.com>\r\n" and to contain no "\n\n". SaveAsRfc822HoldsTheSavedChangesOnly looks for "\r\nSubject: Saved\r\n", and the export test looks for "Subject: Test message\r\n" in the .eml. The stored message uses bare LF, so something on the write path turns every LF into CRLF. That is harmless for headers and text, but not for a binary body part. A PNG signature holds "\r\n\x1a\n", and a lone "\n" inside it is data, not a line break. After the conversion the attachment's bytes no longer match.

The simplest faithful output is the stored file itself, copied byte for byte. The store already holds exactly what was last saved. SaveAsRfc822HoldsTheSavedChangesOnly requires the saved subject and the added attachment to appear and "Not saved" to stay out, and the stored file meets both. I could try to keep the CRLF conversion and skip it inside binary parts. That would mean parsing the structure and deciding per part which LFs are line breaks, which is fragile and still not a true round trip, so I am not taking that path. The cost is that the .eml now has LF line endings, so the tests that search for "\r\n" around Subject change to "\n". The export test's check that the .mht equals the .eml should still hold, but that needs a look. An item in no folder has no stored file. That path probably still has to serialise the in-memory message, and I need to check that it does not bring the same conversion back.

For the tests, SaveAsTextHtmlAndRfc822 should compare the saved .eml with the file store_.Add returns, rather than checking only the first header and the absence of "\n\n". A new test should build a multipart message with a binary PNG-like part. Its bytes should include "\r\n", "\x1a\n", an embedded NUL and a trailing bare "\r". The test asserts that the saved .eml equals the input text exactly. It then opens that file with CreateItemFromTemplate, saves the first attachment with SaveAsFile, and checks that the bytes match the original. That pins down both the raw copy and the read-back path.

The olTXT and olHTML outputs and the ComError thrown for an unknown format code such as 42 stay as they are. Only the RFC 822 expectations move.